Player files can only be opened as one folder that holds "options.ini", "progress.ini" and "savegame.txt". Callers such as tests or the command line need to name each of the three files separately, and they need to read and change the loaded progress. Today neither is possible, so a won campaign level's effect on progress cannot be checked from outside.

Right now PlayerFiles::open takes a folder. It stores the folder in folder_ and builds the options, progress and save paths from fixed file names. The options and progress paths are fixed at that point. Progress is only available through a const accessor. Nothing outside sets where options or progress get written. The only use of folder_ appears to be opened(), and I want to check for callers before I remove it. I'll add a second open overload that takes the three paths, and turn the folder version into a thin wrapper that joins the names and forwards to it. That keeps a single place that reads the files. I'm dropping folder_ because with named paths a folder no longer means anything.

I'll also add a mutable progress() and setters for the options and progress paths. An empty path means nothing gets written, which matches how savePath already behaves. ZorbitApp then passes these through so a test can set the progress path and seed unlocked and warp. A test should win a campaign level and check three things: unlocked moves forward, the log names the progress file, and the area's warp letters reach the result.